The electrode drawing, layer and naming code looks up config.dat settings by typing each key as a bare string at every call site. Several keys, such as ELECTRODE_ONLY_DISPLAY_ELECT, ELECTRODE_START_LAYER and ELECTRODE_PREFIX_NAME, appear in many files. A typo in any one of them fails silently: the lookup finds nothing and the feature quietly falls back to zero or empty. Every key should be spelled once in a single shared place, so a misspelling becomes a build error. The text read from existing config.dat files must stay exactly the same, including the historical ELECTORDE spelling.

Today every lookup passes a literal to setting_int, setting_real, read_setting or read_pair. In this file that covers the line colour toggle and its RGB keys, ELECTRODE_ONLY_DISPLAY_ELECT in set_view_layers, the first, second and third view positions, the first and third view box sizes, and the sheet X and Y sizes in make_electrode_drawing. The same kind of literals sit in the layer-hiding code, the layer dialog, the process field table, electrode name checking and the electrode naming code. Nothing ties these copies together. If one is mistyped, the lookup probably just returns nothing. setting_real then gives a value that `!(length > 0)` replaces with KV_DEFAULT_SHEET_LENGTH, and setting_int gives a value that fails `== 1`. A bad key therefore shows up as odd behaviour, not as an error.

My plan is one header, config/setting_keys.h. It defines a named constant for each key, with a KV_KEY_ prefix in front of the key's own text. Every file that reads settings includes it and uses the names. Once that is done, a misspelled name fails to compile. The key text then exists in one place, where it can be checked against a shop's config.dat. I considered wrapping each key in a typed accessor such as electrode_sheet_length(). I decided against it: the callers already handle defaults differently, so accessors would spread the default handling around and make this much more than a rename. A plain name per key leaves every call site behaving exactly as it does now.

The constants have to expand to string literals, or at least to constant expressions. kProcessFields is a static table whose last field holds keys such as ELECTRODE_DRAFT_MATERIAL and ELECTRODE_DRAFT_MAN, and it needs a constant expression there. Simple #define macros of the literal text work in both C-style and C++ units. They also keep the settings functions' const char * signatures unchanged.

The ELECTORDE keys are the trap. The colour keys really are spelled ELECTORDE_LINE_COLOR_R/G/B in config.dat, while the toggle is ELECTRODE_LINE_COLOR_CHANGE. The constants must keep that spelling in both the name and the value, as KV_KEY_ELECTORDE_LINE_COLOR_R and so on. If I "fixed" them, every shop's colours would stop loading. I will keep the existing comment beside them. The comment in apply_layer_dialog that mentions ELECTRODE_END_LAYER is prose and stays as written. Keys such as ELECTRODE_START_LAYER and ELECTRODE_PREFIX_NAME are used in several files, and each must get exactly one definition, so no two spellings can drift apart. The dialog field identifiers, such as STR_0 and the misspelled SUPR_CORASE_SZIE_REAL, are UI names, not settings keys, so I leave them as they are.

Beyond this file, the same substitution is needed in the layer-hiding helper, show_selected_electrode_layers, apply_layer_dialog, the process field table and init_electrode_record, is_electrode_name, electrode_layer_range, load_proposal and make_electrode_name. Each of those units needs the new include. I still need to search the rest of the project for quoted ELECTRODE_ and ELECTORDE_ strings passed to the settings readers, in case any are left, and convert them as well.

A test should pin the mapping. For every constant, it should assert that its value equals the exact key text previously used, with the three ELECTORDE values checked explicitly. A second test should load a small config.dat containing those keys. It should then check that the sheet size, view positions, line colour and layer range come through the named lookups unchanged, and that a missing sheet size still falls back to the defaults.